The Toeplitz solver computes its 1-based positions in `int`. Expressions such as `n + m1 - j` reach nearly twice the system order, so for orders of about 2^30 and above the arithmetic overflows `int`. That is undefined behaviour and in practice reads the wrong elements of `r`, even though `n` itself fits and the caller's arrays are valid. The solver should handle every order that its `int n` parameter accepts, indexing correctly over the whole range. Results for ordinary sizes must not change, and neither must the interface or the return codes.

The solver runs the Levinson-style recursion through small lambdas, `R`, `Y`, `X`, `G` and `H`, that turn a 1-based position into an array access. Every position is an `int`: the outer `m` and `m1`, the inner `j`, and the `k` that walks down while `G` and `H` are updated in place. The `r` accesses are the risky ones. They are `R(n + m1 - j)`, `R(n + j - m1)` and `R(n + m1)`, and with `m1` able to reach `n`, the sum `n + m1` comes to about 2n. Once `n` is 2^30 that passes `INT_MAX`. The later subtraction of `j` cannot save it, because the overflow has already happened in the intermediate `n + m1`.

The fix I prefer is to widen every index to a signed pointer-width type and keep `int` only where it is the public contract, the parameter `n`. I will add a file-local alias, `Index = std::ptrdiff_t`, with a short comment saying why it exists. The lambdas, `m`, `m1`, `j` and `k` all take that type, so each sum is formed in the wide type once `n` is promoted. I am choosing signed over `size_t` on purpose. The recursion is full of subtractions: `n - m1`, `m - j + 1`, `j - m1`, and `k` counting down. The surrounding code already mixes them freely, and staying signed means no expression can wrap to a huge value when an intermediate is briefly small. Casting only at the call sites would also work, but it would scatter casts through dense numeric code and leave the next edit free to reintroduce `int`.

On the edge cases: the `n == 1` early return does not change. `R(n - m1)` is evaluated only after the `m1 == n` return, so the argument stays at least 1. The halfway bound `(m + 1) / 2` behaves the same in the wider type. Comparisons such as `m1 == n` now compare an `Index` with a promoted `int`, which is exact. For any `n` that worked before, the arithmetic yields the same integers, so results stay bit-identical. The scratch arrays for `g` and `h` are already sized from `n`, and I still need to check that their allocation size is computed without an `int` product. Callers such as `fir_synth` pass `ntaps` as `n`, so the widening covers them too.

For tests, a real run at n ≥ 2^30 needs about 16 GiB for `r` alone, so it is not practical in the unit suite. What the suite should pin is that existing small and moderate systems, including the bad-pivot returns, give exactly the same answers as before. Running under an undefined-behaviour sanitizer would catch any remaining signed overflow.